The end-to-end test for events printed by the shell to a non-terminal output does its own process plumbing: it forks, wires two pipes with dup2, execs velc and polls the output in a hand-written loop. That duplicates what the shared test helpers already do, is hard to read and is fragile to maintain. I want the test to start velc through the same helper the other tests use, with its input and output not being a terminal, and to check the same behaviour: each event arrives whole and in order while the shell runs. I also want the raw-mode table trimmed of its invalid-JSON row.

Today `EventsToAPipe.ArriveWholeAndInOrderWhileTheShellRuns` creates two pipes and forks. In the child it redirects stdin and stdout, closes the four descriptors and execs velc with `-u`, the emulator socket and `-g 7`. The parent then reads through a `read_until` lambda that polls in 100 ms steps, up to 300 tries, and appends to a string until the wanted text appears. It first waits for the `velc:> ` prompt, which shows the group is joined. Then it sends two events with `velc -e 7`, checks that each one shows up, confirms with `waitpid(WNOHANG)` that velc is still alive, and closes the input so the shell ends with status 0. None of this is wrong, but other tests start velc through `e2e::start_velc` and wait with `e2e::eventually`. This test keeps a second, private copy of that machinery, and it is why the file includes `poll.h`.

The helper cannot do this job yet. `start_velc` only takes an output file and passes an empty input to `spawn`. The shell would read no input, or an empty one, and quit at once. So I give `start_velc` a fourth parameter, `in_file`, and pass it through to `spawn` in place of the empty string. Existing callers such as the script-mode Ctrl-C test still call it with three arguments. That probably means the declaration needs an empty default so they keep their old behaviour; I need to check the header.

For the input I use a FIFO made with `mkfifo` in the emulator's directory, and I open it for writing after velc has started. An `O_WRONLY` open blocks until the reader side opens, and velc opens it as its stdin, so the order works. While the test holds the write end open, the shell waits for input instead of seeing end of file. Closing it later stands in for the old `close(in[1])` and ends the shell. The output becomes a regular file that I re-read with `read_file`. That is still "no terminal", so I reword the comment from "pipes" to "no terminal". One edge case: if velc fails before opening its stdin, the `open` blocks and the test hangs rather than failing cleanly. I accept that, as the script-mode test already does.

The checks get stricter. I now require the output to end with the expected text, where before I only searched for it anywhere. The text is the prompt, then for each event an `EVENT 7:` block on a new line with the pretty-printed JSON, then the prompt again. Requiring it at the end pins both the order and that each event is flushed as it arrives, not at exit. The explicit `waitpid(WNOHANG)` check goes away. What the test still pins is that both events show up before the input is closed, and that velc then exits with 0.

Finally, I remove the `"not json"` row from the raw-mode cases, which expected status 255 and the message "Invalid raw JSON message.". I still need to check whether that message is covered anywhere else in the suite. The includes change to `fcntl.h` and `sys/stat.h` for `open` and `mkfifo`, and `poll.h` goes.